The same two pieces of text handling are written out separately in several places. Reading a number the way a conversion to Long or Single reads it (surrounding spaces, a sign, a fraction, rounding halves to even, rejecting out-of-range values) exists once in the INI settings code and again in the file-name sorting code. Cutting code page 936 text without splitting a two-byte character also has its own loop in each place that needs it. These copies can drift apart. Each should exist once in the utility layer, with behaviour that stays exactly as it is today.

In this file a local `number` helper trims the text with `util::trimSpaces`, parses it with `strtod`, and rejects it on any errno, on leftover characters, or on a non-finite result. `flag` and `CSngDefault` use it. `CLngDefault` adds `nearbyint` and an `int32_t` range check. The file-path sorting code has an `asLong` that does the same steps, but it trims with `clsFilePath::trim`. I should check that this trim strips the same characters as `trimSpaces` before I treat the two as the same. `cutAnsi` walks the bytes and treats 0x81..0xFE as a lead byte when a next byte exists. The path code has `characterStarts`, which builds a whole vector of offsets only to binary-search it in `ddStrLeft` and `ddStrRight`.

I'll add `readNumber` and `readLong` to `util/text`, and `ansiPrefixLength(ansi, limit)` next to the code page converters. I'm not keeping a starts vector as the shared primitive. A prefix length covers every caller: `cutAnsi` passes it to `ansiToUtf8`. `ddStrLeft` appends "?" when the prefix is shorter than n. `ddStrRight` knows `from` falls inside a character when the prefix length up to `from` differs from `from`. `CLngDefault` becomes `readLong(...).value_or(fallback)`. `flag` and `CSngDefault` switch to `readNumber`, and the float range check stays in `CSngDefault`.

For equivalence, the new loop stops at whichever comes first, `ansi.size()` or `limit`. In `cutAnsi` the size is already known to be greater than `bytes`, so the result matches the old loop. A lead byte in the last position still counts as one byte. This file no longer needs `<cerrno>` or `<cstdlib>`. Tests should cover `CLngDefault` on " 2.5 " (expect 2), "3.5" (expect 4), "abc", "", and values beyond the int32 range (expect the fallback). They should also cover `cutAnsi` where the limit falls between the bytes of a two-byte character, plus `ddStrLeft` and `ddStrRight` giving "?" at such a cut.